The soft limiter shaper `limiteurDoux` spends most of its time on divisions, and that adds up because it runs at the oversampled rate. Make it cheaper per sample while keeping its output the same to within rounding, so the curve and the sound don't change.

Right now `limiteurDoux` updates the follower `lf`, computes `y`, and then divides three times. It divides `y` by 12 to get `r`. It builds `q` from a double `racine` of 1 + r⁴ and divides `y` by it. It then divides `0.0008 * y*y` by `q*q`. All of this runs per sample at the oversampled rate, so the divisions are what cost the time.

I'll replace the constant division with a multiply by `1.0 / 12.0`. For `q`, I'll take the reciprocal once, as 1 over the double root, and multiply by it in both terms. That takes the per-sample divisions from four to two. The divide inside `y`'s own expression stays as it is. The new results differ from the old only by rounding. `q` can't go to zero, since 1 + r⁴ is at least 1, so the reciprocal is always finite and no new edge case appears. A test should compare outputs against a plain reference over a wide input range, including large `x`, and hold them to a tight relative tolerance.